When an upload of a watched document fails and its outcome is unknown (for example, a gateway timeout whose reply may have been lost), the window has no means to learn that the save was not stored. Today the watcher reports back only when the server's revision changes. Hearing the server still hold the revision the upload was made against is discarded, so the uncertainty persists until the next full period, or indefinitely. While such an outcome is pending, the watcher should ask again every few seconds and report each fresh "unchanged" answer, so the document can settle the outcome promptly.

WriteBack in WatchedDocuments merges a pass's findings into the table. It skips entries replaced or removed since `before` was copied. It also skips any entry whose found guid differs or whose found revision equals the known one, and returns true only when a revision moved. An unchanged answer therefore leaves no trace. Yet for a document whose upload awaits an outcome, an unchanged answer is exactly the evidence needed: the server still held the base revision at the moment asked.

I keep the existing guards for replaced entries and for guid mismatch, and split out the unchanged-revision case. If the entry awaits an outcome (awaitedBase is set and equals the known revision) and the pass carries a heardAt that differs from the one in `before`, I store heardAt and report news. Comparing against `before` rather than against the table means only answers gathered by this pass count. A failed request leaves heardAt as copied, so it raises nothing. A moved revision still updates revision and lastAuthor as before. Once the revision moves, AwaitsOutcome turns false on its own, so no explicit clearing is needed. The return value gets renamed to `news`, since it no longer means only "moved". Register builds the entry field by field, so the new optional fields start empty. I also add AwaitOutcome to set or clear the base, and AnyAwaitingOutcome so the watcher loop can decide whether a quick recheck pass is worth running.

Elsewhere, the pass stamps heardAt with the time just before asking, and a recheck pass limits itself to awaiting entries. The application forwards heardAt to the document when nothing moved. Tests should check several things. An unchanged answer for an awaiting document raises the flag. The same answer for a non-awaiting document does not. An entry replaced mid-pass keeps its registration. A failed request during a recheck settles nothing, so both histories stay possible while the server is unreachable.